A program with a very long operator chain, many thousands of operators, compiles fine but crashes the interpreter when it runs. The thread's own stack runs out. Such a program should stop cleanly with the interpreter's "Stack overflow" report.

Today expr_execute recurses once per operator in a chain, and it never checks the native stack. The only guard is process_checkNativeStack, which each call level runs first. It fails the run with "Call nesting too deep" when the frame address drops below nativeStackFloor. A long expression with no calls in it never reaches that check, so the recursion goes past the reserve and the thread crashes. The compiler accepts chains of any length, so the fix belongs at evaluation time. Capping chain length in the compiler would reject programs that are valid.

I split the floor comparison into a plain predicate, process_nativeStackLow, so expr_execute can ask it directly. When it is true, expr_execute calls interp_fatal with "Stack overflow\n", the same report the value stack gives. It does not reuse "Call nesting too deep", which would be misleading here because no call nesting is involved. process_checkNativeStack keeps its behaviour by calling the predicate, and the header declares it. If nativeStackFloor returns nullptr, the predicate stays false. The check runs on every expression node, so it needs to stay cheap: one frame-address compare. A test should run a program with an operator chain of many thousands and expect "Stack overflow" as the output, not a crash.